Poly curves written to version 2 files do not come out consistently. The model writer and the geometry writer each rebuild the NURBS segments their own way. Both should write a poly curve that keeps its parameterization, with each segment in NURBS form over its own part of the domain.

Today ON_PolyCurve::SetParameterization checks that the Count()+1 values rise strictly and copies them into m_t. It never touches the segments, so after ModelWriter::WriteVersion2PolyCurve appends GetNurbForm results and calls it, each segment keeps whatever domain GetNurbForm gave it. That no longer matches m_t. The writer also ignores the false return. The geometry writer takes a second route: WriteNurbsSegments sets each segment's domain by hand and relies on Append for the poly curve's parameters. The class already has SynchronizeSegmentDomains, which gives every segment the domain (m_t[i], m_t[i+1]) and converts non-NURBS segments. So both writers can copy the poly curve and synchronize it. That keeps the original m_t exactly, with no second hand-written loop.

Once both writers use it, SetParameterization has no callers, so I drop it and its declaration in the header. When a segment has no NURBS form, the write now fails cleanly through the false return. A test should write a poly curve in version 2, check that it still reads back as ON_PolyCurve, and check that each segment's domain equals the poly curve's segment parameters.